Restarting detection when a sensor is plugged in is split between the main window and the sensor session. The window builds the device watcher, and the one-second delay is written in two places. The session, which owns the sensor units and restarts, should own this behaviour whole. The window should only ask it to start watching, log what it reports, and pass on native arrival events.

Today MainWindow creates a DeviceArrivalMonitor in its constructor. It connects the monitor's deviceArrived signal to a lambda that calls m_session->scheduleRestart(1000). Its nativeEvent override calls scheduleRestart(1000) again when DeviceArrivalMonitor::isArrivalMessage matches, and preStartupTest logs the monitor's statusText. So the window holds a sensor concern, and the delay value is duplicated. I want SensorSession to own the monitor. I'll forward-declare DeviceArrivalMonitor in the header and keep a pointer to it. I'll add a deviceArrived slot that schedules the restart one second out. I'll also add watchDeviceArrivals(), which creates the monitor on first call, parents it to the session, connects it to that slot, and returns its statusText for the log. The window's member, its forward declaration and the constructor wiring then go. nativeEvent calls deviceArrived instead.

Creating the monitor lazily means a second call must not build or connect a second one, or each plug-in would schedule two restarts. The monitor now starts in preStartupTest rather than in the constructor. It probably misses nothing that matters, since the native-event path does not depend on it. A test should pin down a few things. One plug-in leads to one restart request a second later. Repeated watch calls return the same status text. Native arrival events still reach the session.